The batch tests have grown untidy. The test for folders left behind by failed jobs also checks cancellation: it reconfigures the fake engine mid-test with a long delay, adds another file, starts and cancels a second batch. It mixes two behaviours in one test, while the dedicated cancel test never checks that a folder made for the cancelled jobs is removed. The "wait until the batch is over" condition is also copied by hand into test files across the suite. Each test should check one behaviour, and the end-of-batch wait should be written in one place.

Today `FailedAndCancelledJobsLeaveNoFolderBehind` first runs a batch where some jobs fail and checks that only the folder with a kept output survives, along with the pre-existing `Older`. Then it clears `engine.failWhen`, sets a 30-second `engine.delay`, writes a fresh `Can.wav`, adds it under a `Cancelled` subfolder, starts, waits for one call in flight, checks the folder exists, cancels and checks the folder is gone. That second half repeats almost exactly the setup `CancelStopsAtOnceRemovesPartialsAndStartsNothingMore` already has: a long engine delay, jobs in flight, a cancel. The folder-cleanup assertion belongs there, and the failed-jobs test can be renamed `FailedJobsLeaveNoFolderBehind` and end after its failure checks.

To move the check, the cancel test needs its sources placed in a subfolder. `addSources` currently calls `model.addFiles(paths)` with no subfolder, so I give it an optional `subfolder` parameter that defaults to `std::nullopt` and pass it straight to `addFiles`. Existing callers keep their behaviour. The cancel test then calls `addSources(4, QString("Held"))`. After both jobs are in flight and `convertingCount()` is 2, it checks that `out() / "Held"` is a directory, so the folder is known to have been made before the cancel. After the cancel, it checks that the folder no longer exists.

That last check replaces `EXPECT_TRUE(outputFiles().empty())`. Every source of this batch goes under `Held`, so a missing `Held` also means no partial output survived. It is a stronger statement, since it covers the temporary files and the directory itself. The other checks stay as they are: jobs 2 and 3 still pending, two engine calls, no finished notifications, empty history. The test's comment should say that cancel removes the partial outputs and the folder made for them, not just that it stops.

The second problem is the wait predicate. `runToEnd` and the `NotUtf8Source` test both spell out `!model.isConverting() && model.activeWorkerCount() == 0` inside `waitFor`. The verification, album-gain and cue tests do the same. I'll move this into one shared helper, `test::waitForBatch(model)`, which takes an optional timeout so the slow non-UTF-8 case can still pass 60'000. It probably belongs next to `waitFor` in the shared test helpers, and I still need to check which header every caller already includes. `runToEnd` then just returns `test::waitForBatch(model)`. Keeping `runToEnd` as a thin wrapper means the many call sites in this file don't change.

One edge case to watch: with the cancelled half gone, the failed-jobs test no longer touches `engine.delay` or `engine.failWhen` after its batch. Nothing later in that test depends on them, so no reset is needed. In the cancel test, the folder must exist before cancelling. Otherwise the final "does not exist" check would pass even if the folder were never created, so the `is_directory` check is essential, not decoration.

While I'm in the file, the comment on `WatchedFileFoundMidBatchConvertsInTheNextBatch` can be shortened to the same meaning in two lines: the file converts in the next batch by itself, counts from when it is queued, and never lowers the overall fraction. In the end, the tests should pin down that failed jobs leave no new folder, that a cancelled batch removes the folder it made, and that the wait condition lives in exactly one helper.